Converting a large CSV into XML documents is very slow because every output file is flushed to disk on its own before it gets its final name. A conversion that produces thousands of documents pays for thousands of separate flushes. The conversion should still never leave a half-written file under a final name, and files that already have their names should stay. It should cost far less for large inputs. On cancel, nothing written by the conversion should remain. If a file fails partway through, the files finished before it should keep their final names.

Today MakeDataFinalize walks the result keys and calls OutputFileConvData for each document. That function goes to WriteFileReplacing, which creates a uniquely named temporary file beside the target with O_EXCL, writes the bytes, fsyncs the descriptor, closes it, and renames it over the final name. On any failure it unlinks the temporary file. Each path is pushed onto result.FilesWritten() right after it is written. On cancel, the code returns and relies on the worker to delete what is listed there. The cost is in the fsync per file: each one is probably a journal commit, so a CSV with thousands of rows means thousands of commits.

The durability rule still has to hold: data on disk before a name points at it. I don't need a flush per file, though. I need one flush that covers all the temporaries before any rename. So I'll split WriteFileReplacing. The create-and-write part becomes a helper that returns the temporary path, or an empty path after cleaning up. WriteFileReplacing then reopens that temp read-only, fsyncs, closes, and renames, so single-file callers behave as before. For the conversion loop I'll add a small batch object. It writes each document to a temporary name and keeps the final/temp pairs. On commit it opens one of the temporaries and calls syncfs on it once, then renames all of them in order. Its destructor unlinks any temporaries it still holds. syncfs flushes the whole file system, not only our files, but the temporaries all sit in the one output folder, so one call covers them. I could fsync each temp in a loop at commit time, but that brings back the per-file cost I'm trying to remove.

The document-writing body of OutputFileConvData moves into a free function that takes an optional batch. OutputFileConvData keeps its signature and passes no batch. The loop passes the batch. Now FilesWritten is filled by Commit, and only with names that were actually renamed. That matters because on cancel I just return: the batch is destroyed, its temporaries are removed, and no final name was ever created. Nothing is listed, so the worker's delete step has nothing of ours to remove. The comment there needs to say this now.

Error paths need care. If FileNameOfLine fails, or a document write fails partway, the earlier documents should keep their final names as before. So I commit what the batch holds before returning. If the final commit after the loop fails, I report HCD6028E the same way a failed write does. Commit stops at the first rename that fails and erases only the entries it renamed, so the destructor removes the rest. Renames done before the failure stay, and they are recorded. If syncfs or the reopen fails, nothing is renamed and every temporary goes away.

Some edge cases to keep in mind. An empty batch commits trivially. A temp that is half-written on failure is unlinked inside the helper before it returns empty. The helper no longer fsyncs on its own, so any other caller of it must flush before renaming. WriteFileReplacing does that by reopening the file.

Tests should pin down these cases. A successful conversion leaves every expected file with full content and no temporaries in the folder. A cancel leaves no output files and no temporaries, and FilesWritten is empty. A write failure on the Nth document keeps the first N−1 files, lists exactly those in FilesWritten, and leaves no temporaries. OutputFileConvData on its own still replaces an existing file in one step.